The summary treats measurements with the same name as one, even when they come from different steps. For example, "chip_state" from "Switch the chip on" and from "Switch the chip off" are merged. Their failure counts and statistics mix, and the phone failure list does not say which step failed. The number reported as Cpk is also really Ppk, because it uses the overall sample sigma. Each measurement should be keyed and labelled by its step and name. The report should give both Ppk and a true short-term Cpk, rank numeric measurements by the weaker of the two, and explain when either index is missing.

Right now `LoadFailures` and `LoadNumeric` group and order by `m.name` alone, so readings from different phases that share a name end up in one row. `LoadPhone` reports a failed measurement by name only. `Finish` computes one index, named cpk, as min(USL − mean, mean − LSL) / (3 σ), where σ is the sample standard deviation over every reading. That is the textbook Ppk. A real Cpk needs a short-term spread, and nothing here produces one.

To key by step, I join `phases` on `run_id` and `phase_no`, which is the phases primary key, so each measurement matches at most one row. I select `p.name` and group or order by it ahead of `m.name`. Because it is an inner join, a measurement with no phase row would drop out. That probably never happens, but I should check that writes always record the phase first. I keep the join text in one constant shared by the three queries. For display I want a single label, "step: name". I use the same label as the sort tiebreak, so rows stay deterministic. `std::sort` with a full tiebreak replaces the old `stable_sort`, which relied on the query order.

For the short-term spread I use the moving range. This is the average absolute difference of consecutive readings divided by d2 = 1.128, which gives `sigmaWithin`. The alternative would be subgroup ranges, but these runs have no rational subgroups, so individuals with moving range is the natural fit. The moving range only means something if `values` is in run start order. `LoadNumeric` already orders by `r.start_time, m.run_id, m.phase_no` within each measurement, and I keep that, now after `p.name, m.name`. I also document that `Finish` relies on it. I accumulate the range inside the Welford loop against the previous element, so there is no second pass.

Both indices share the formula, so I factor it into one helper that takes the spread and fills the reason when the result is not finite ("values out of range"). The edge cases sort themselves out per index. With no limits, or with only one value, both are ruled out for the same reason. σ = 0 keeps the old "no spread, every value is …" message, but now only for Ppk. A zero moving range occurs only when every consecutive reading is equal, so σ is zero as well, and it gets its own reason. The text helper collapses to one line when both indices are missing for the same reason, so the report does not repeat "no limits" twice.

Ranking changes from worst Cpk to the weakest of Ppk and Cpk. Rows that have either index come first, and rows with neither follow by label. The failure sort's last tiebreak moves from name to label. In other files, the header gains `step` on the three row types, plus `sigmaWithin`, `ppk` and `noPpk`. The HTML report needs labels in the tables and histogram titles, and an index-class helper that works for either index. The phone failure row takes `p.name` as an extra selected column.

Tests should pin several things. The same name in two phases should give two failure rows and two numeric rows with separate counts. A small ordered series should give a hand-computed Cpk from MR-bar / 1.128 that differs from its Ppk. A series with a zero moving range should give that reason alongside Ppk's no-spread reason. The order should be by the weaker index, with label ties. The combined text should be "no Ppk or Cpk: no limits" when no limits are set.